When a request is routed, the handler only gets the extracted parameters and has no way to tell which registered route pattern matched. Callers need the original pattern string, such as "/users/:id", for logging, metrics grouping and debugging, without rebuilding it from the concrete path.

Right now Router::add strips a leading slash from the pattern, splits what remains into segments and stores a Route made of the method, the segments and the handler. The pattern string itself is thrown away. Router::match loops over m_routes, skips routes whose method does not match, and builds a Match holding a pointer to the handler plus the parameters. Nothing records which template was hit, and the segments cannot be turned back into the exact text the caller registered.

I will store the pattern as given, before the slash is stripped, so it reads exactly as the caller wrote it. A pattern field goes at the end of both Route and Match, and match copies it from the route. Copying the QString rather than keeping a pointer into m_routes keeps the value usable on its own. Both struct definitions in the header need the new member, and any other aggregate initialisation of Match probably needs a look. A test should register "/items/:id", match "/items/5" and check that the pattern returned is "/items/:id", leading slash included.